Today the resampler always fills whatever part of the picture no delivered row covers with the fixed missing-pixel colour. A decoder, such as one for GIF frames, needs those uncovered parts to be transparent, so a partial frame can be laid over another one. The fill colour should be settable per resampler, and alpha must be honoured correctly.

In finishRow, the weight that did not arrive for a row, 1 - m_received[row] clamped at zero, is made up with missingPixelColor. It scales the red, green and blue of that colour and puts the full missing weight into alpha, which implicitly assumes the colour is opaque. I am going to store the fill colour in a member, m_missing, that defaults to missingPixelColor and can be changed through a setter, which must be called before any row is delivered. Once it can be transparent or partly transparent, the sums are premultiplied, so I fold qAlpha(m_missing)/255 into the missing weight itself. That way both the colour channels and the alpha come out premultiplied. A fully transparent colour then adds nothing at all.

The header comment on takeResult should say "the missing colour" instead of missingPixelColor. I still need to check whether the channel conversion after finishRow assumes alpha is 255 when the rows are opaque. Tests should check three things. First, an opaque default still gives the old output. Second, a transparent colour leaves uncovered rows at zero alpha. Third, a partly covered row blends to the expected premultiplied value.